The store class has grown into a wide facade. Many of its public methods only forward to one of its component parts: sidebar toggling, layout switching, mark-all-read, blocking a sender, action targets, counts, width queries and more. Callers such as the app command table, the detail toolbar and the list-building tests go through these forwarders. The result is a bloated header, heavy includes, and no clear sign of which part owns each behaviour. I want callers to reach the owning part directly and the redundant forwarders to go away, with no change in what users see.

In the command table in `AppCommands::build()`, several actions call one-line forwarding methods on the store. The "Collapse Sidebar" button calls `store.toggleSidebar()`, each layout choice calls `store.applyLayout(layout)`, "Mark All as Read" calls `store.markAllRead()`, "Label…" asks the prompt with `m_store.actionTargets()`, and "Block Sender" calls `store.blockSender(...)`. The same file already reaches parts directly for some actions. The reading pane toggle uses `store.windowColumns().toggleReader()`, so the wrappers beside it are inconsistent. As the store header sheds forwarders, it can also drop includes it no longer needs.

The plan is to point each call at the part that owns it. Sidebar and layout go to `windowColumns()`, since that is where `toggleReader` already lives. Mark-all-read and block-sender go to `organiser()`. Action targets go to `navigation()`. I considered keeping the wrappers and only tidying the header, but then ownership stays hidden and the facade keeps growing. Direct access matches the pattern the file already uses. The title lambdas still read `store.sidebarMode()`, `store.sidebarFloating()` and `store.settings()` through the store. I leave those alone because I'm only moving the mutating calls and the target lookup here. Whether those readers also belong on a part is worth a look later.

Every other caller of the forwarders I retire has to move too. The detail toolbar model uses `isWide`, `expand` and `actionTargets`. The list-building test uses `listSections`, `unseenCount`, `categoryUnread`, `allTabsUnread`, `folderUnread` and `smartBoxCounts`, which now go through `mailLists()`. I also need to grep for store methods like `engine`, `newMailArrived`, `warmingUp`, `warmUpsStarted`, `metaKey` and `localMeta` and confirm nothing still calls them before they go. The risk is that a forwarder does more than forward, for example announcing a property change or touching undo state. That behaviour would be lost if I call the part directly. I need to check each wrapper body before removing it. The store presumably keeps its own `checkMail` and `trash`, which are called the same way as before.

Behaviour should be identical, so the existing tests are the main guard. The list-building test compares cached counts and sections against a reference, and it should pass unchanged through the new access paths. A command-level test should check a few things: invoking the sidebar, layout, mark-all-read, label and block-sender commands has the same effect as before, the layout choice's checked state still follows `settings().layout`, and block-sender still does nothing when no message is focused.